Several configuration-dialog widgets get their object names from string literals typed inline where the page is built. These are the CW ID on/off radio buttons on the General page and the four AF Channel buttons on the Quoral page, and the tone-page edits and labels on other mode pages are built the same way. Other parts of the program and its tests look these widgets up by name, so the same names are repeated by hand in several places. A typo or rename on either side breaks the lookup without any warning. The names these widgets carry should come from one shared, authoritative definition.

TForm2::buildGeneralPage calls radioGroup for the CW ID box with the literal names "sysCWIDON" and "sysCWIDOFF", then binds the pair to v.cwidOn. buildQuoralPage builds the AF Channel group from "quoralAFChannel1" through "quoralAFChannel4" and maps them to 1–4 in v.afChannel. Nothing ties these strings to whatever code looks the widgets up, so drift goes unnoticed. The project already has a controls/ControlNames.h header with a Control enum and objectNameText. Routing these names through it gives one source of truth. The alternative, keeping the literals and adding comments, protects nothing.

I'll include that header and replace each literal with objectNameText on Control::DialogCwIdOn/Off and DialogAfChannel1–4. The order of entries inside each radio group must stay the same, because the bindings index scan[0], cwid[0], channel[0] and so on by position. The display labels "ON", "OFF" and "1"–"4" stay as they are. The other literal names on these pages, such as the scan-control and echo buttons, stay as they are for now; only controls that something else needs to find get an enum entry. The tone pages for Amtor, P-Mode, Baudot and ASCII get the same treatment, passing enum-derived names to tonePage. I still need to check that radioGroup and tonePage accept whatever type objectNameText returns, probably a QString or a const char*.

The key property for a test is that the resulting objectName strings are unchanged, or at least match exactly what the enum table maps to. Saved layouts, automation, or lookups by findChild may depend on the old names. A test should build the dialog, look up each Control entry by its objectNameText, and check that the widget exists and has the right type.